The " Query by Date of Birth" window reads clients straight from the client store. It shows nothing while a page of the list is loading, and it does not notice when another desk changes the register. It should read through the register worker like the other client lists, so it stays current. While reading, it should show a short busy note beside "List of Clients". "Print All" must keep working while the month's clients are still being read.

Today BirthdayLettersWindow takes a ClientStore& and builds its ClientTableModel on m_store. FetchFirstPage calls fetchMore and then resizes the grid columns at once, on the assumption that the page is already there. With the register worker the model becomes asynchronous, so that assumption breaks. I will drop the store parameter and member and build the model from m_services.clients, the same way ClientSearchList now takes a RegisterWorker. Callers that construct the window with a store need updating, and I should check them. I am not keeping a second path through the store, because then this window would miss registerChanged.

I will put a QLabel next to the caption in a row, as ClientSearchList does. A ShowBusy helper sets it to "Reading the clients..." while printing, "Searching..." while the model is busy, and clears it otherwise. Columns are resized only once the model is idle, and ShowBusy also runs on pageArrived. On registerChanged the list refreshes, but not while "Print All" is waiting for the month's clients, because the rows would otherwise change under it. I add m_printing, an EndPrinting helper, and m_monthConfirmed so "Print All" is only used after "YES". Tests should pin down the label text in each state, that columns resize only when idle, and that a register change during printing does not refresh.